Message boxes from the Qt backend ignore the caller's choice of default button. When the flags ask for the second button to be the default, for example an OK/Cancel warning where Cancel should be preselected, pressing Enter still answers OK. That matters because programs use this to keep a stray Enter from confirming something destructive. The Qt message box should honour the requested default button, so Enter gives the answer of that button. Icon, buttons, caption and Escape behaviour should stay as they are, and the tests should check what Enter answers as well as Escape.

The existing test, MessageBoxesShowTheFlagsIconAndButtons, calls QtBackend::MessageBox directly with three flag values: 0x10, 0x21 and 0x40. It inspects the modal QMessageBox through a QTimer single shot, records its icon, whether it has a Cancel button and its title, then presses Escape. It expects Cancel when a Cancel button exists and OK otherwise. Nothing in it presses Enter, so the default button has never been checked. The default-button bits in the flags are probably not turned into QMessageBox::setDefaultButton at all, which leaves Qt to pick its own default, normally the accept button.

The fix belongs in QtBackend::MessageBox. It should read the default-button field from the flags and mark the matching button, first or second in the order the button set defines, as the box's default. I would rather do that than rely on QMessageBox's built-in choice, because the flags spell out what the caller wants. Escape should still map to Cancel when a Cancel button exists, and the test keeps checking that. I still need to look at how the backend builds its buttons, so the index lines up with the right QMessageBox::StandardButton. If the flags name a default index beyond the buttons present, the box should fall back to Qt's default.

Edge cases: a box with only OK has nothing to choose between, so Enter must still answer OK. A 0x131 box needs Warning as its icon, and that mapping should be checked along the way. It probably already works, but no existing test covers it.

The test gets a fourth case, 0x131, which means OK/Cancel, warning icon, second button default. It also gets an onEnter column, and each case runs twice, once with Escape and once with Return, under a SCOPED_TRACE on the flags so failures point to the right case. The renamed test should pin down that Enter answers OK for the first three cases and Cancel for 0x131. Escape keeps its old expectations throughout.